The test for a UTF-8 continuation byte (a byte of the form 10xxxxxx) is written out as bit masking in many places. This file's check for a cell cut in the middle of a character is one of them. Each copy can drift or be mistyped. Every check should follow one shared rule, so that all places agree on what counts as a continuation byte.

In FindMalformedCell, I first look for invalid UTF-8 across all of bytes_. Then, for each cell boundary cellEnds_[i], where the next cell is not empty, I check that the byte at that boundary does not continue a character. A continuation byte there means a cell begins in the middle of a character. Today that test is an inline cast to unsigned char with (& 0xC0) != 0x80. The same expression is repeated in the column counter, ShortName, LatinFor, the problem texts and CountCharacters. The shared UTF-8 header is now meant to be the one place that takes UTF-8 bytes apart, and it gains IsUtf8Continuation, which takes a char and does the cast itself.

So I replace the inline test with !descr::IsUtf8Continuation(bytes_[next]). Because it takes a plain char, I pass the byte as it is, with no cast. The result is the same for every byte value. The guard next == cellEnds_[i + 1] still stops bytes_[next] from being read at an empty final cell. I should probably check that the shared header is already included here. A test should pin down that a cell split inside a two-byte character is still reported, and that an empty cell at the end raises no false report.